Waiting for a new instance to pass its status checks is run by hand, one poll at a time, rebuilding the SDK waiter's timing loop around it. When the waiter gives up, the error comes from a single-poll run, not from the real wait. Wanted: one ordinary waiter run with its own timing, progress ticking between polls, and an interruption still ending the wait early and cleanly.

Today waitUntilStatusOk copies the default WaiterConfig, sets max_attempts to 1 and loops itself. It checks core::interrupted before each poll, catches the MaxAttempts WaiterError of each one-poll run, ticks the Awaited progress and sleeps timing.delay with core::sleep_for. The loop duplicates the waiter's own attempt counting and delay. When the real limit is hit, the rethrown error is the one from the one-poll run, so it probably describes a single attempt rather than the whole wait. Every caller of the waiters would have to copy this pattern to get progress and interruption.

I would rather have the waiter do its own looping. The WaiterConfig gets two hooks: between_polls, which I point at awaited.tick, and abandon_when, which returns core::interrupted(). When it abandons, it throws a WaiterError with Reason::Abandoned. I still need to check whether aws::WaiterConfig and the waiter loop already have these hooks and that reason, or whether I add them there. My function catches only Abandoned and returns false. Any other reason, a real give-up or a failure state, is rethrown unchanged, and on success it calls awaited.reached and returns true. One edge is timing. The old code checked for an interruption before the very first poll, but the hook ends the wait before its next poll, so I should confirm whether abandon_when is consulted before the first one too. Tests should pin down three things: an interruption returns false and never reaches the awaited state, the give-up error propagates with its own reason, and a tick fires between polls but not after the last.